The turn commands (Show moves and the ones after it) are appended to the Korva toolbar after a separator. When the window is narrow, they push the zoom control into that bar's overflow menu. The turn commands should sit on their own toolbar row so the zoom control stays visible.

Right now setUpTurnView takes korvaToolBar(), adds a separator, and puts showMovesAction_ and the turn actions after it on the same bar. That bar also holds the zoom control. With the extra buttons it runs wider than the window, and Qt moves the trailing items into the extension menu. One option is to shorten or reorder what the Korva bar holds. A toolbar of its own is cleaner. I create a QToolBar titled "The turn" and give it an object name so saveState/restoreState can keep track of it. I make it non-floatable, call addToolBarBreak on the top area so it starts a new row, and add it there.

The code after this keeps using the local reference `bar`, so I only rebind `bar` to the new toolbar. I also add a turnToolBar_ member, initialised to nullptr, in the header. Saved window states from before this change won't list the new bar, so its first placement probably comes from the break. A test should check that the turn actions are on turnToolBar_ and not on the Korva bar, and that the zoom control stays visible at a narrow width.